Sending to a USB MIDI keyboard through the ALSA sequencer fails: presets never reach the device, and the app says nothing about why. When no sequencer exists or a keyboard is not found, nothing is reported either, because libasound's own messages are silenced. Sends to the keyboard should work, and a long SysEx should arrive whole. When something goes wrong (no sequencer, a refused subscription, a failed send), the debug log should say what happened and list the ports the system offers, so that a user's report can be diagnosed.

Today the backend opens the sequencer directly, installs a no-op libasound error handler so that nothing reaches standard error, and gives up quietly when the sequencer is missing. OpenInput subscribes our "In" port to the device. OpenOutput subscribes to nothing: it records the address, and SendShort and SendLong push direct events at it through snd_seq_event_output_direct. For a USB MIDI device the kernel opens the device's output only while a write subscription exists, and it refuses a direct event to an unsubscribed hardware port with -ENODEV. So every send to a real keyboard fails. The only test peer has been another sequencer client, which accepts direct events, so the failure has gone unnoticed.

The fix is to treat outputs like inputs. SubscribedLocked gains a direction, so it can ask about "from the device to our In" and also "from our Out to the device". A new SubscribeLocked connects to or from the device when no subscription exists yet. ReleaseInputLocked becomes ReleaseLocked over either map: the last live handle on an address ends the subscription, and only if the sequencer still reports it. CloseOutput and Detach then go through ReleaseLocked instead of simply erasing the handle. Handles that are dead, or that share a port with another handle, must not tear down a subscription that another handle still relies on.

The retry path in OutputLocked is also wrong. It polls outFds_ for POLLOUT, but that only reports room in our own pool. A direct event bypasses that pool, so poll returns at once and the loop spins until the deadline. A hardware driver copies the event into the device's output buffer and silently drops it when there is no room. An application port instead returns -EAGAIN while that application's input pool is full. Nothing tells us when the receiver has room, so I drop outFds_ and sleep for a short pause, kRetryPause, without holding the lock, so that input keeps flowing. The pause is clamped to the time left before the deadline. Keeping events at kChunk bytes still paces a long message into a hardware buffer.

For diagnosis, libasound's messages should no longer be swallowed; the tests expect "ALSA lib " lines in the debug log. That routing probably belongs with the sequencer wrapper and still needs a look there. The backend itself logs the following: why opening the sequencer failed, why our client or ports could not be made, a failed announce subscription, subscribe and unsubscribe failures, and a send that finally fails. EnumerateLocked runs often, so the port listing is written only when it differs from logged_, the last list written. A missing sequencer is reported once, at construction, however often the inert backend is used afterwards.

To test the -ENODEV and -EAGAIN behaviour without hardware, every libasound sequencer call goes behind an AlsaSequencer interface that the backend owns. MakeAlsaBackend gets an overload that takes one, and the old entry point passes the real one. Teardown then resets the pointer instead of closing the sequencer. The MIDI event encoder and decoder and the eventfd used for waking stay as they are.

The tests should pin down several things. A fake sequencer should refuse direct events to an unsubscribed hardware port and report a pool that is full for a few events, so that opening an output can be shown to subscribe, closing or detaching the last handle to unsubscribe, a shared port to keep its subscription, and a long SysEx to arrive whole after refusals. The inert-backend tests change from expecting an empty stderr to expecting exactly one "cannot be opened" line naming the sequencer, with every line carrying the log's time stamp and "ALSA" prefix.